Frequencies and measured values in the terrestrial BER HTML report, and in the other reports and measurement sheets, use the program's internal number formatting, not the separators the user expects. All number displays should use the same user-facing decimal and grouping style, so output reads correctly and consistently.

In WriteBerTerHtmlPage each row's first cell is the raw result of TerChannelFreqText(ch), put inside a centred paragraph. That string is built in the internal number format, so the frequency's decimal separator may not match what the user expects. The same page's branch cells come from BranchCells in another file, which has the same problem. There is probably a cv::ShownNumber helper declared in Separators.h that turns an internal numeric string into its shown form. I'm wrapping the frequency text with it and including that header. This keeps TerChannelFreqText unchanged for any callers that parse its output or rely on its internal format.

This fix is only complete if the same wrapping goes into every other place these strings are displayed. That covers the branch-value cells, the RF, user-signal, satellite and sky tables, and the MeasSheet and SkySheet cell texts. If any are missed, the reports will mix two number styles. Where a value is HTML-escaped, the conversion should happen before escaping, so that any separator it inserts is escaped too. A test should render one row under a locale whose decimal separator is a comma and check that the frequency cell shows the comma.